Saving an invoice writes to several tables in turn: header, lines, payments, the customer's note, and their indexes. Our tests only show that a save retried after a failed write ends up right while the program keeps running. Nothing shows what happens when the machine stops partway through a save. We need to know that at the next start every invoice stored earlier is still there and unchanged. The tables must also still agree with their indexes, and a save that did not finish must have told the operator. Otherwise a power cut during a save could quietly damage or lose data.

The existing test `SaveRetriedAfterAFailedWriteCompletesTheSameInvoice` measures how many writes one save takes through `faulty_.WriteCount()`. It then makes writes fail from the n-th onward with `FailFromWrite`, and retries the save in the same process. That shows the program can recover while it is still alive. It says nothing about a stop: what the engine still holds in memory never reaches the disk. The remaining work of a multi-file change is simply gone, and the next start has to make sense of whatever was left behind.

Saving now goes through a staged replacement of files (`TableChange` over `code4replaceBegin`/`Commit`/`Abandon`). A save is therefore more than writes. It probably also stages, renames and removes files, and a stop can come between any two of these. So the fault file system has to count and fail every step, not just writes, and I rename `WriteCount`/`FailFromWrite` to `StepCount`/`FailFromStep`. The existing retry test keeps its logic and takes the new names, including the recorded property, and it now also closes its tables and detaches the fault file system at the end.

The new test starts by storing one invoice with two lines and a payment, then snapshots every file in the data directory. For each step n from 1 up to the number of steps in a clean save, it does the following. It restores the snapshot, starts a fresh engine, and saves a new invoice with three lines, a payment and a changed customer note, failing from step n. It then calls `CloseAllTables` while the faults are still active, so nothing the program held gets written. Finally it restarts without restoring the snapshot, running what a start after an unclean end runs: `ForgetUnfinishedHeader`, then `RecoverDataFiles` (which must report that it mended something), then `RepairDataFiles`. The recovery and repair calls probably come from the file maintenance header I include. A new engine per restart matters, because the engine's own state must not carry knowledge across the stop.

To restore the snapshot, I rewrite the surviving files in place and remove only the files that did not exist before. I don't wipe and recreate the whole directory, because creating files is the expensive part and this loop runs once per step.

The checks after each restart are these. The old invoice numbers must be a prefix of the current ones. Every earlier line must still exist with the same record number, deleted flag, invoice, product and quantity. Every earlier payment must keep its record, invoice and amount. `d4check` must pass on the customer, invoice, item and payment tables, which catches tables disagreeing with their indexes. Records left beyond the header count are the case the engine now takes in rather than overwrites. The edge case is a stop after the point of commit. If `Save` still returned `kClose`, the new invoice must be complete, with three lines and the new note. If it returned anything else, the operator must have seen an "unable to" message, or the program must have asked to terminate. I match on "nable to" so the capital does not matter.

The loop breaks on the first failure so that one bad step does not flood the output. At the end the test records the number of steps in a save, closes the tables and detaches the fault file system, as the retry test now also does.